In the access-key header, accessKeyOf is declared last, after the functions that assign keys. Yet it defines what a caption's own '&' marks, which the other comments build on. Readers should meet that idea first. Nothing should behave differently.

accessKeyOf returns the case-folded character that a caption's own '&' marks, or an empty string when there is none. withAccessKeys talks about keys marked by '&' in the same sense. Declared at the bottom, accessKeyOf reads as an afterthought. Moving its declaration and comment to the top of namespace qb lets the header open with the basic query. Order inside a header has no effect on callers, so nothing else has to change for the build.

I am also moving the accessKeyOf definition to the end of its source file, after assignAccessKeys. In PreferencesDialog, fitToFont moves below keyPressEvent. Both moves keep the bodies as they are. No test needs to pin anything new; the existing access-key and dialog tests should pass unchanged.